Finding implausible readings across all objects is slower than it should be on large databases. For every reading, the judge works out the median of the recent daily rises from scratch. It also converts the picture number of every row, although only the readings that end up listed ever show it. The check runs over thousands of objects and a busy meter has many readings, so this per-reading work adds up. The scan should cost less per reading while giving exactly the same verdicts, medians and listed picture numbers. The comment describing how the readings statement is ordered should also match the index it now relies on.

Today `usualDailyRise` first drops the rises that have fallen out of the look-back window from the front of `rises_`. It then copies every remaining `perDay` into `scratch_` and runs `std::nth_element` to find the middle. For an even count it also runs `std::max_element` over the lower half. All of that happens for every reading that asks for a median, even though between two calls the window usually changes by only one rise added and maybe a few expired. Most of the work repeats the last call.

I want a second container, `sortedRises_`, that holds the same values as `rises_` but kept in order. In `accept`, when a non-negative rise is recorded, I insert its `perDay` at its `upper_bound`. When a rise expires in `usualDailyRise`, I erase the value at the `lower_bound` of the expiring front's `perDay`. The median then reads straight off the middle index, averaging with `middle - 1` for an even size. `kUsualRiseFloor` still applies through `std::max`. I considered a `std::multiset` or a pair of heaps. The heaps need lazy deletion to expire old values, and the multiset pays a node allocation per rise and cannot be indexed for the middle. A sorted vector makes insert and erase a binary search plus a shift of contiguous doubles, which is cheap for a window of this size. It also needs no extra bookkeeping.

There are a few edge cases. Equal rises are common, for example on a meter read on a fixed schedule. Erasing any one of several equal values is correct, because they are the same number. The stored double is bit-identical to the one in `rises_`, so `lower_bound` always lands on a real element. Negative rises, meaning confirmed meter replacements, enter neither container, so the two stay the same size. Indexing `middle - 1` is only safe if the size check against `kFewestRises` rules out an empty window. I need to confirm that constant is at least one. I also need to find every place where `rises_` is cleared or reset, such as between objects or when a judge is rebuilt. `sortedRises_` must be cleared there too, or the medians will drift. In the header, the member replaces `scratch_` and gets a comment saying what it holds.

The second saving is in `findImplausibleReadings`. It converts `readings.value(2)` to a string for every row, yet the picture number matters only for verdicts that get listed. I will set `id` on the verdict after `pass.judge` returns one. Before doing that, I have to check that `judge` and the pass's bookkeeping never read `reading.id`. If ordering within a second or the "previous listed" logic used it, moving it would change the results.

The comment above the statement currently says the engine sorts rows because the index lacks the picture number. If the index now covers object, time and picture number, the comment should say the rows come up the index with nothing to sort. I still need to look at the table definitions, or at whatever migration builds that index, to make sure this is true before I write it.

A test should feed a judge a sequence of readings and compare `usualDailyRise` against a brute-force median. It should cover odd and even window sizes, duplicates, rises expiring past `kLookBackDays`, and a confirmed decrease. Another test should check that listed readings still carry their picture number.